The sources no longer match the project's formatter settings. Lines that fit within the current column limit are still wrapped. Trailing comments are aligned in the wrong places, and short switch cases are spread over several lines. Running the formatter produces churn in unrelated edits, so the tree should be brought into line with the formatter's output everywhere, with no change in behaviour.

The formatter configuration now allows a wider column than the code was laid out for. It also puts short case labels on a single line and aligns consecutive trailing comments as a block. In this key-command test, the braced list of virtual keys in playerKeysCallThePlayer wraps after uint8_t{0x79}. The formatter instead wants the whole list on one continuation line after the loop variable. Two trailing comments are also misaligned: the one after r.Plain('W') and the one after r.Plain('C'). The formatter aligns each with the comments on the neighbouring lines. Elsewhere the same run joins ConvertSmf's declaration and definition onto one line, collapses short cases in the converter's switch statements, rewraps the SMF byte builders, and realigns the VK_OEM constant comments.

I apply the formatter's output exactly rather than hand-editing, so the next run is a no-op. Nothing semantic moves. The same keys are pressed in the same order, the expected call list stays the same, and the comments keep their text. The check is that the formatter reports no diff afterwards and that the existing tests still build and pass unchanged. No new test is needed, because behaviour stays the same.